The test album fixture offers five formats, and two of them are near-duplicates. Mp3Vbr encodes at lame -V 4 while Mp3Vbr2 uses -V 2, and Ogg uses oggenc -q 3 while OggQ5 uses -q 5. Each caller has to pick between paired variants, and the header comment has to spell out exceptions. The fixture should offer just three formats: 128 kbit/s CBR MP3, VBR MP3 and Ogg Vorbis. Each should have one fixed quality so that tests stay simple.

Today makeAlbum treats both Ogg and OggQ5 as Ogg. It chooses among three lame modes: CBR 128, -V 2 for Mp3Vbr2, and -V 4 for everything else, which means Mp3Vbr. It passes quality 3 to oggenc unless the format is OggQ5. Across only three real kinds of file that is four branches. I am folding the variants so Mp3Vbr means lame -V 2 and Ogg means oggenc -q 5. The higher settings are the ones some tests already asked for explicitly. Removing the high-quality variants instead would break those callers, so I keep the higher settings. The lame mode then becomes a single conditional, CBR or -V 2, and the Ogg quality becomes a constant. The ".ogg" extension follows Ogg alone.

The enum in the header also has to change. It drops Mp3Vbr2 and OggQ5, and each remaining member gets a comment naming its encoder setting. The makeAlbum comment stops describing the per-format exceptions. Every test that uses Mp3Vbr2 or OggQ5 still needs a look and should move to Mp3Vbr or Ogg. Tests that used plain Mp3Vbr or Ogg now get larger files at a higher bitrate. Any of them that depend on specific sizes or frame counts should be checked. The fixture tests should pin down that each of the three formats yields a non-empty file with the right extension.